A bar that is hidden, or that has never been drawn yet, still collects mouse presses, drags and wheel turns. When it shows again it replays them, so a checkbox flips or a drag value moves for input the user gave to the application. A press the bar owned when it was hidden keeps it capturing the pointer. A text field left open on a hidden bar keeps taking every key. Inside an open text field, Shift+arrows, Shift+Home and Control+A do not select text. Hidden bars should take and keep no pointer or key input, and text fields should select normally.

Today TwMouseButton, TwMouseMotion and TwMouseWheel queue their event on the current window whether or not its bars are on screen. The drawer only empties that queue when it draws, so anything that happens while a bar is hidden, or before its first frame, waits there. It then plays out on the first frames after the bar shows. TwKeyPressed gives every key to a field when the drawer reports wantsTextInput, without asking whether the bar is visible. Keys pressed with Control, Alt or Meta are dropped outright. Special keys go through queueTextKey with no modifiers at all, so the text field never sees Shift or Control. That explains why Shift+Left, Shift+Home and Control+A do nothing.

I want to stop the input where it comes in rather than flush the queue when a bar reappears. A flush would have to cover both showing again and the very first draw. It would also lose the one thing worth keeping, which is where the pointer is. So when the window does not show bars, motion still updates mouseX and mouseY but queues nothing and returns 0. A button event clears its bit from capturedButtons, so a drag the bar owned ends with the hiding, and the call returns 0. The wheel should still move wheelPos, so turns made while away are not owed later. Pointer events that do get queued should carry the held modifiers. Text keys should carry theirs, with Control+A folded to a lowercase letter. The drawer then has to set Shift, Ctrl, Alt and Super on ImGui from each event. It probably also needs a clean start when a bar shows again, so a field open when it hid is closed afterwards. The key check in TwKeyPressed also has to require that the bars are shown.

There are edge cases. A bar coming back appears to miss the first input of its first frame, so a test that relies on a single hidden click proving nothing would be too weak. Clicking twice makes it meaningful. The position must survive, so the first click after showing lands where the pointer rests. A press taken while visible and released while hidden must return 0 and leave no capture. A later move must then not drag the value.

Text keys now act as real presses held for a frame. A key pressed again needs a frame up in between. The existing backspace test presses eight times and then drains only eight frames, so it likely needs about twice as many frames before typing.

The tests should pin all of this down through the GL test class. A few helpers keep them readable: setVisible through TwSetParam, a click, the drawn rect of a control with its middle, opening a field by double click, and typing keys with modifiers one frame each and then Return. The first test covers hidden clicks, drags and wheel returning 0 and not being replayed, then one real click landing on the box. The second learns the box position from a twin bar in another window. It checks that clicks before the first draw are ignored and that a press held across hiding is let go.

Two more tests cover text fields. One checks End then Shift+Home, Control+A, and three Shift+Left to replace "7.0". The other checks that with the bar hidden, 't' reaches the application. After showing the bar, q then acts as the keyIncr shortcut and moves the value to 11.